Converting HTML to PDF from several worker threads at once needs to work reliably. Each caller must get back a PDF of its own document, never another's. No caller may hang forever when the main thread is slow to get back to its event loop. A render whose caller has already given up should still be cleaned up instead of leaking.

Right now the first main-thread step locks the weak Shared pointer and stores the new HtmlRenderJob in shared->job. The print step is posted with Qt::BlockingQueuedConnection, so the worker sits inside invokeMethod until the main thread runs it. The kPrintTimeoutMs wait on printed only starts afterwards, so it cannot bound a main thread that never returns to its event loop. Ownership is also fragile. The job lives in Shared, and both steps return at once when the lock fails. A job created before the caller gave up is then never handed to deleteLater.

I will move the QPointer<HtmlRenderJob> out of Shared into its own shared_ptr that every step captures. Whichever step runs last can then delete the job whether or not Shared still exists. Keeping it in Shared does not work, because Shared may already be gone. I will switch the print step to Qt::QueuedConnection so the timeout really covers it, and update the comment on kPrintTimeoutMs to match. I will also check the edge cases. With no job, printed is released. With the caller gone, the job is deleted. The extractPDF callback hands the job to deleteLater before it stores the PDF. I no longer call clearLoadHandler, so it still needs a look that a late load callback, which only does a weak-locked release of loaded, stays harmless. The test starts three QThreads, each rendering its own numbered paragraph. It waits up to 120000 ms for all of them to finish and checks that each PDF's trimmed text matches its own number.